This benchmark driver does not follow the project's formatting style. One statement runs past the usual line width, and a wrapped printf argument is aligned with spaces only, where the other sources use tabs followed by spaces. It should be brought into line without changing what the program does or prints.

The driver times each program over a number of runs. It pushes the per-run average in nanoseconds into timings[p].per_run_ns, then sorts each list and prints the median, minimum and maximum along with peak_kib. Two spots break the house style. The push_back of the per-run time is one long line. The continuation of the std::printf call is indented with spaces alone, while other sources, such as the option parsing in the game front ends, indent continuations with tabs up to the enclosing level and then spaces to align.

I only rewrap. I break the division so that runs moves to a continuation line aligned under the opening parenthesis of push_back, and I re-indent the printf continuation with tabs and then spaces. The cast, the division by runs, the format string and the argument order all stay exactly as they are, so the output is byte-for-byte the same. Nothing else depends on this, so there is no behaviour for a test to cover. At most, re-running the project's formatter should probably leave the file unchanged.